When a study holds a text that begins with an apostrophe, the C6 results export does not give it back. This affects pole addresses, comments, environments and the names of adjacent poles. The spreadsheet treats a leading apostrophe as a mark and not as part of the value, so the character is lost when the exported workbook is opened or read back by the program. Each further export strips it again. These texts should come back exactly as typed, whether read by an outside spreadsheet tool or by the program itself, however many times the study is exported.

In EcritEtude, most text fields go straight into the cell through `Value`: the header fields (RefCommande, Commune, Insee and so on), the hypothesis names, and the pole columns such as RefMirald, Adresse, Milieu, VoisinageElec and TypeBoitier. A spreadsheet cell reads a leading apostrophe as a prefix that forces text. An address stored as "'quoted" therefore comes out as "quoted". A comment "''deux" loses one apostrophe at each round trip. Only the pole-name column does anything about this today: it writes "'" in front of S.Nom.

I could prepend an apostrophe at each call site, the way the name column already does. That scatters the same rule over dozens of cells and is easy to forget on the next column someone adds. I prefer one helper, EcritTexte, that takes the cell and the text and writes it so that it reads back unchanged. I then route every free-text cell through it. The yes/no cells produced by Utile::OuiNon keep `Value`, since they never start with an apostrophe. Coordinates and the Declassement/OuiNon mix in column 6 go through the helper too, because they can hold free text. The rest of the pole and direction columns, including the adjacent pole name and the comment, need the same treatment. I still need to check how the helper fits with the explicit prefix on S.Nom so that names do not gain an extra apostrophe.

Edge cases: a text that is only apostrophes, a text with several leading apostrophes ("''deux"), and a text that begins with one and also ends with one ("'entre apostrophes'"). A fix that only handles one leading apostrophe, or one that trims the trailing character, would show up on those.

The test reads an "apostrophes" fixture and edits a pole name, the matching SupportAdjacent and a comment in memory. It then exports twice over the study workbook, with RefCommande cleared so the export goes there, and re-reads after each export. The values must match after reading, after the first export and after the second. The outside reader's view of both export sheets must also show the exact cell values for the address, comment, name, environment and adjacent pole. Checking through that reader proves the cells are right for other tools, not just symmetric with our own reader.